When a write to a catalogue is cut short by a crash or power cut, a rollback journal stays beside the file. `tenemark-db check` opens the file read-only, and SQLite will not play that journal back on a read-only connection. So check probably fails or reports trouble on a catalogue that is whole and will recover at the program's next start. Check should judge the file as the next start will see it, and say what it did about the journal.

Also, `--help` writes the usage to stderr, and `tenemark-db help` is not accepted. Asked-for help should go to stdout.

Today `Check::run` calls `Database::open(m_command.path, Database::Access::ReadOnly)` directly. A hot journal can only be played back by a connection that may write, and a read-only connection gets `SQLITE_READONLY_ROLLBACK` from SQLite. So the check cannot read a catalogue that an interrupted write left behind, even though the file is fine once the journal has been applied. The other half of the problem is `usage()`. It always prints to stderr and returns 2, and `main` reuses it for `--help` with exit code 0, so asked-for help lands on the wrong stream.

I want the journal handled before the normal open, through the sqlite3 C API, because I need SQLite's extended result code. A small helper will open the path with given flags, turn on extended result codes, set a busy timeout of 10'000 ms, and run a `select count(*) from sqlite_master`. Reading the schema is exactly what triggers the rollback. An RAII handle closes the connection. If the read-only probe does not return `SQLITE_READONLY_ROLLBACK`, nothing changes and the original path is checked. If it does, I try the same read with `SQLITE_OPEN_READWRITE`. Success means the journal was played back in place, and I record "journal: an interrupted write was rolled back".

When that fails, the file or its folder cannot be written here. SQLite also has to delete the journal, so a read-only folder fails even if the file itself is writable. I considered simply reporting a problem in that case. But the point is to show what the next start will see, so instead I copy the file and its `-journal` into a `QTemporaryDir` and play the journal back there. `QFile::copy` keeps permissions, so a copy of a read-only file would refuse the rollback; I set the copy to owner read/write. The temporary dir must outlive the check, so it becomes a `std::unique_ptr<QTemporaryDir>` member, not a local. If any step fails (an invalid temp dir, a copy, the permissions, or the playback), I throw an `AppError`. The message says the journal could not be played back on a copy. The line recorded for this case says the file needs recovery at the next start and that a recovered copy was checked. The check still prints `m_command.path`, not the temp path, and then this journal line when there is one.

Note that check is no longer strictly read-only: it may modify the real file by rolling back. The usage text has to say so. It should also mention `tenemark-db help`.

For help, I split the function. `usage(std::FILE*)` only prints. A separate `mistake(problem)` prints the problem and the usage to stderr and returns 2. `main` recognizes `help` as the first argument, as well as `--help` and `-h` anywhere, and prints the usage to stdout with exit 0.

The test needs a real hot journal. I plan to run the `sqlite3` shell with `cache_size=2`, start a transaction, change more pages than the cache holds so some reach the file, and kill the shell before it commits. It should have two rows, a writable folder and a read-only one, each expecting its journal line and no problems. The read-only row should also pin down that the original file's bytes are unchanged. Permission bits do not stop root, so when `geteuid()` is 0 the tool must run as an unprivileged user through `setpriv`. That means the test helper `tool` has to take an optional command prefix. A scope guard should restore the folder's permissions so the temp dir can be cleaned up.